The agent file helpers still carry a file-version fingerprint, covering device, inode, size and modification time, that nothing seems to need any more. Dead API in a shared header misleads readers and invites new callers. It should go, leaving only the open and read helpers.

The header declares FileVersion, a struct holding dev, ino, size, mtime_sec and mtime_nsec, with a same_file check on device and inode and a defaulted equality. It also declares version_of, which builds one from a struct stat using st_mtim. As far as I can tell, every caller that compared file versions has gone away, so this is leftover surface. I want it gone rather than kept "just in case", because a half-used change-detection helper suggests a caching contract the module no longer offers.

I'm removing the struct and its declaration from the header, and version_of's definition from the source file. The open_agent_file, open_agent_file_at and read_to_end helpers are left as they are. Before that, I still need to grep the whole project for FileVersion, version_of and same_file to confirm nothing still uses them, including tests. I also need to check whether <cstdint> or the stat headers were included only for these. No new behaviour is needed; the real test is that everything still builds and the existing read tests pass.